The HEX checker holds every data record of a file in memory so it can run the layout check after reading, and it keeps every problem. Memory therefore grows with the file, and a large or hostile file can use far more than it should. The checker should stay within a fixed bound of memory whatever the file's size, and still report the same layout findings in line order. The 128 KiB finding should also say which data meldotub places past the reach of its 16-bit word addresses and where in flash the bit stream writes it.

Today the reader collects a `DataRecord` for each type 00 or 81 record into the image. Afterwards `find_layout_problems` walks them by index, and `cause_of_shift` looks back at `records[index - 1]`. The reader's own problems are an unbounded vector of `Problem`, and so is the layout result. The records vector also grows with the file. The layout check only ever needs the record before the current one, the running place and the shift, so it can be fed one record at a time. I am adding `add_record`, which the reader calls as it meets each record, including one after the end-of-file record, since meldotub still copies that. `finish_layout` then hands back the bounded list.

One snag is that a placement's reason can depend on the whole image. `later_line_defining` searches for a later line defining bytes in the gap, and that line may not have been read yet. So each kept placement problem records its index in `problems.kept`, the record, the one before, whether it was the first, its place, and how many records after it shifted alike. Its text is written in `finish_layout` against the finished `HexImage`. Only kept problems carry such an entry, so that stays bounded too.

The place can run past 32 bits of address arithmetic and past the 128 KiB word counter, so `address` and `place` become `uint64_t`. The wrap is reported as a range and its position modulo `kWordCounterBytes`. `DataRecord` moves into this header, `kFlashBytes` gives way to `image.flash_bytes`, and the reader includes `check/layout.h`. Cases to watch are a type 81 record with no address, the first record, and a run of records shifted alike being told once. Tests should pin line order, the deferred later-line reason, the wrap message, and memory staying flat on a very long file.